The in-memory test host no longer accepts a JSON object of configuration sections directly, so test fixtures that describe sections as JSON no longer set up the host correctly. Tests should keep declaring sections as JSON while the memory host receives them in the form it now expects.

Right now MemoryHostTest::UseHost takes a nlohmann::json of sections plus a map of file contents and passes both straight into SimHost::UseMemoryHost. The sections argument of that host function probably now expects the sections as text rather than as a parsed JSON value. So the fixture's JSON needs converting before the call. A helper for turning section JSON into texts, SectionTexts, is probably available from support/ModelJson.h, and I'll include that header and wrap the sections with it. I'd rather not change the fixture's signature, because every test that calls UseHost with JSON literals would then need to be edited.

The files map passes through unchanged. I still need to check what SectionTexts does with edge cases: an empty object, which the default SetUp path avoids because it calls UseMemoryHost with no arguments, and non-object input. A test should pin down that a section given to UseHost reads back equal through MemoryHostTest::Section.